The site publisher and the other output writer each carry their own copy of the same buffered file writer: gather bytes in memory, write them out about a megabyte at a time, check every write, and make room for a whole entry before copying its pieces. The two copies are nearly identical and can drift apart, so a fix or tuning in one is easily missed in the other. I want one shared writer used by both, with the published site and the other output coming out byte for byte as they do today.

Right now the publisher's TUscita does three jobs. It opens the QFile with NewOnly and Unbuffered. It keeps a buffer of sogliaScrittura bytes (1 << 20) and flushes it through Svuota, with Spazio, Aggiungi and Scrivi on top. It runs the table-driven escaping in AggiungiTesto and, in Chiudi, flushes, calls Salvataggio::SuDisco and checks the file's error. The other writer has its own TUscita over a QSaveFile reference, with the same one-megabyte buffer and the same Spazio, Svuota and Aggiungi, but no Scrivi. The buffering logic is the same in both, and only the kind of file behind it and a few extras differ.

I plan to move the buffer into a shared TUscita in core/common/Uscita.h. It is built on a reference to the file it feeds, probably typed as a common base of QFile and QSaveFile. It offers Spazio, Aggiungi, Scrivi and Svuota, plus Coda and Avanza, so the escaping loop can write straight into the buffer. I could move AggiungiTesto into the shared class too, but it depends on this file's TTabella, TPezzo and pezzoMassimo. So I will make it a free function here that takes the shared writer: it reads Coda, copies the runs that need no escape, copies pezzoMassimo bytes for each escaped byte but moves ahead only by pezzo.lunghezza, and hands the end pointer back through Avanza.

What the shared class cannot own is the publisher's way of opening and closing files. A small TFileSito will hold the QFile and a TUscita built on it, with Apri and Chiudi as before, and Chiudi will call uscita.Svuota() before SuDisco. The QFile has to be declared before the writer, so it exists by the time the writer takes its reference. ScriviFile and ScriviPagine switch to TFileSito and reach the buffer through its uscita member. AggiungiVoce, AggiungiAllIndice and AggiungiSpiegazione already take a TUscita reference, so they keep their signatures and are just passed pagina.uscita or indice.uscita. sogliaScrittura goes away from this file, and the other writer drops its class and its cstring include.

The behaviour must survive the move exactly. Aggiungi must still skip an empty view, because memcpy must not get a null address. Spazio must flush only when usati plus quanti exceeds the buffer, and grow the buffer when one request is larger than the whole buffer. Svuota must reset usati even when the write comes up short, and report the failure. AggiungiTesto's extra pezzoMassimo copy past each escaped byte relies on the caller having asked for pezzoMassimo per input byte. AggiungiVoce and AggiungiAllIndice do that through Spazio before adding anything, and I need to keep that as it is. Coda has to point exactly at usati, and Avanza has to set usati from the pointer it gets back.

The other writer needs a look after the move. It should now build the shared TUscita on its QSaveFile and still call Svuota before committing. Its row-size reservation with MassimoCella and entitaPiuLunga should be unaffected. Because the shared class now also has Scrivi and Coda/Avanza, I will check that nothing in that writer collides with or needs those names.

Tests should pin down that a published site is byte-identical to what is produced today. That includes fields with characters that need escaping, empty fields, and the index file's JSON pieces. An entry bigger than one megabyte must still grow the buffer and be written whole. A write that fails, through Svuota or on close, must make publishing return false. The other writer's output should also match what it produces today, including a row that forces a flush partway through the file.